The media-streams test checks that a session hears a peer that starts a new stream after its first one stopped, and two peers talking at once. It does not check a peer that resumes after a hold. Such a peer goes quiet for a couple of seconds and then carries on with the same stream identity from the same address and port. Calls resumed this way should be heard again on the sound output, and nothing guards that today. I want this case covered alongside the existing ones so a silent resumed call fails the test.

Right now `toneSender` builds a GStreamer pipeline that sends a Speex sine tone over RTP to a given port. It always lets the payloader pick a random SSRC and lets the udpsink send from any local port. So in the "OneAfterTheOther" case the second sender looks like a brand-new stream from a new source. That is the easy case for a receiver. A peer coming back from a hold is harder: it keeps its SSRC and its source address, and it arrives after a gap. A receiver can easily take it for the old stream that has gone stale and drop or ignore it. The current cases never produce that traffic, so whatever the session does with it goes untested.

To reproduce a hold, the sender needs two optional knobs. One sets a fixed SSRC on `rtpspeexpay`. The other sets a fixed local port on `udpsink` through `bind-port`. I give both defaults of 0, meaning "not set", so the string for the existing calls stays the same. A zero SSRC can't be requested explicitly this way, but that doesn't matter here. For the source port I take a fresh one from `freeEvenPort()` once per run and hand the same value to both senders, so the second really comes from the first's address. Because the first sender is destroyed before the second starts, the port is free to bind again.

The test is already parameterised by `StreamsCase`, so a new row is cheaper and clearer than a separate test body. I add a pause in milliseconds and a `sameStream` flag. The new "ResumedAfterAHold" row stops the first sender, waits 2000 ms, and then restarts with SSRC and port shared. The other two rows get a pause of 0 and `sameStream` false, so their timing and senders behave as before. The sleep runs unconditionally, but with 0 it is a no-op for "AtTheSameTime".

The pause shifts everything the second stream does, so the timing checks need care. The first tone still starts at `t0`, found from the first loud sample, and its window stays `t0 + 0.5` to `t0 + 2.5`. The second stream's windows move to `t1 = t0 + pauseMs/1000`. That covers both the check that 1000 Hz is loud and, in the stop-first cases, the check that 440 Hz is absent. The length check must require samples up to `t1 + 5.0`, or a short recording would read past the end. The "went quiet" check for simultaneous peers stays on `t0`, which is the same as `t1` there.

A 2-second gap is long enough that a receiver would probably treat the stream as inactive. That is exactly the behaviour worth exercising. Whether the session's receive path already copes with a known SSRC reappearing from the same source still needs a look. If it doesn't, that code must change so the resumed packets reach the sound output again. This test is meant to expose that.

What the new case must pin down is simple. In the one-second window ending at `t1 + 5.0`, the 1000 Hz tone is above the loud threshold of 3000. In that same window the 440 Hz tone is below 500. The earlier 440 Hz window shows the first stream was heard before the hold.